Planning a large conversion run is slow when the sources sit on a network share. A night's batch can hold thousands of files, spread over only a few folders, yet the output path for each file is worked out from scratch. Each time the source folder list is normalised again, the file's folder is resolved on disk, and the output folder is created. On a share every look at the disk is a round trip. Resolving and creating each source folder's output location once per run would make planning fast, and every output path must stay exactly as it is today.

Right now makeOutputPath does all of its work for every file. It runs normalisedSourceDir over the entries of sourceDirs, one by one, until one matches. It calls QDir(...).canonicalPath() on the file's folder, which touches the file system and resolves links. It looks for the first entry the folder contains, builds the mirrored relative path, and calls QDir().mkpath on the output folder. None of that depends on the file name. Only the last step, cleanNames(base + extension), does. Since plan() calls this once per job, a folder holding hundreds of clips gets canonicalised and mkpath'd hundreds of times. On a network share that cost adds up.

My fix is a small run-scoped object, OutputPaths. Its constructor collapses the destination once and normalises the source entries once. For each file, outputPath takes the absolute folder of the collapsed source path and looks it up in a QHash. On a miss it calls outputFolder and stores the result. It then appends the cleaned name. outputFolder is the old folder logic, but it returns only the folder, always with a trailing slash. That is either m_destination, which ends in a slash after collapseSlashes, or the mirrored folder, which is built with one. With that, folder plus cleaned name gives the same string the old function built. The first-match search becomes std::find_if, which keeps the order of the entries, so the first matching source folder still wins.

I considered a static cache inside makeOutputPath, but it would outlive a run. The destination and source list can differ the next time, and a folder made or removed between runs would be remembered wrongly. Tying the cache to an object that plan() builds once keeps its lifetime to a single planning pass. I keep makeOutputPath as a thin wrapper that builds a throwaway OutputPaths, so callers that resolve a single file still work without change. outputPath is not const because it fills the cache, and it is not meant for use from several threads. plan() calls it serially, so that should be fine, but the parallel resume step must not call it.

Edge cases first. A folder that does not exist gets an empty canonical path, matches no entry, and maps to the destination. That result is cached too, which is fine within one planning pass. A folder whose literal path does not start with the matched parent still falls back to the destination. A failed mkpath now happens once per folder rather than once per file, and as before it shows up later as a missing output. The cache key is the absolute path rather than the canonical one. Two spellings of the same folder may therefore resolve twice, but they still give the same answer.

Beyond this file, the header gains the class and a QHash include. plan() creates one OutputPaths beside its OutputNames and calls outputPath inside the loop. The same planning work also moves the resume checks into a batched resumeTasks call, and readJournal maps the journal instead of reading it whole. Those are separate costs on the same slow path, and I will check them on their own.

A test should plan a batch bigger than one resume piece, with files in several subfolders. It should check that every output lands in its own folder's mirror, under the same names as before. After outputs are lost and a source changes, the rerun should convert exactly those files and count the leftovers it removed.